The stream player tests move into a temporary folder and are meant to move back afterwards, but the return is fragile. If setup fails early, or the move back fails, later tests can run in the wrong folder. The original folder should always be restored reliably.

Today the StreamPlayer fixture's SetUp first makes the temp folder and its "streams" subfolder. Only then does it record the working folder into a fixed char buffer with getcwd, before it calls chdir into the temp folder. TearDown calls chdir back under ASSERT_EQ. If either of the earlier ASSERTs fails, getcwd never runs and TearDown calls chdir on an uninitialised buffer. If the return itself fails, the failure is only recorded and the run goes on, so every later test works in the wrong folder.

I will make the saved folder a SavedWorkingFolder member and drop the getcwd and chdir-back steps from SetUp and TearDown. Its constructor records the folder before SetUp runs, and its destructor returns there after TearDown. Because a failed return leaves nothing after it trustworthy, the destructor aborts rather than asserting. Other fixtures that save the working folder the same way probably want this too and still need a look. The fixture's existing tests should still pass, and a test whose SetUp fails early should no longer leave later tests in the wrong folder.